Setup has no way to patch the already-installed older product before an upgrade runs. Package authors want to name, under [Startup] in setup.ini, a transform that sits beside setup (ApplyTransform) and have it applied to the cached package of the older product named by PrevProductCode before msiexec starts. If that transform cannot be applied, or ApplyTransform is given without PrevProductCode, setup should fail rather than run msiexec against an unprepared older package.

Right now RunMsiexec builds the command line, adds the log option, appends MSIUPDATEREBOOT=1 when the engine needs a restart, and then unpublishes products and launches msiexec. Nothing touches the older product's cached package first. I'll add a small step right after AddLogOption. It reads ApplyTransform from [Startup] and returns quietly when the value is empty. It builds the transform path from GetProgramDirectory with the trailing separator removed, then hands that path and PrevProductCode to ApplyTransformToLocalPackage. Doing it here means it runs on every msiexec path before msiexec starts. I considered gating the step on IsProductInstalled, but the cached package matters either way. So I call it only for the log line it writes and ignore its result.

The edge cases are these. When ApplyTransform is set but PrevProductCode is empty, that is a setup.ini error. I guard it with ZO_CHECK, which needs errors.h, and return. The test expects that to end setup with a failure and no msiexec run; I should still check that ZO_CHECK's failure really reaches the exit code that way. An unknown older product with no cached package should simply pass through, leaving msiexec to run. A file that is not a valid transform should fail in the transform code and also keep msiexec from running. Wine can't build a real transform, so the test pins down these three outcomes, the logged source file, and the "Check installed product" lines. The suites run in parallel and share InstallerLocation, so the tests probably need a machine-wide lock around that value.